When a download job already knows its file size, the pool still takes the whole body before noticing anything is wrong. A server that sends an endless body is never cut off, and one that sends extra bytes keeps the connection busy for nothing. The download should stop the moment the body passes the known size and fail with a clear size-mismatch error. Retries must still apply, and nothing may be left on disk.

Right now `run_worker` calls `download_to_file` with the URL, destination, digest and cancel flag, but not `job.size`. So `fetch_into` streams whatever the server sends into the part file, and the only check on each piece is the digest. An endless reply therefore never ends. I will add an optional byte limit to `download_to_file`, pass it on to `fetch_into` (also for the retry without the proxy), and have the worker pass `job.size`. In `on_body` I compare each piece against what is still allowed, `*max_bytes - check.size()`. This cannot underflow, because the running total never goes above the limit. When a piece is too big I set a flag and return false, so the stream is aborted right then rather than after the last byte. That flag has to produce the error "size mismatch: expected N bytes, got more" before the HTTP-status and body-error checks, because an aborted stream probably looks like some other failure.

The tests should cover both an endless body and one exactly a byte too long. They should show three requests, meaning the pool's retries still run, a bounded number of bytes sent, and no destination or part file left behind. A body of exactly the limit must still succeed, and I will check that at the `download_to_file` level.